GetBlobValue can return the wrong blob's contents when it is given one of the dataset's own BLOB fields. It always looks the field up again by name. When another field answers to that name, its value comes back instead. The field passed in should be the one read.

Today, once GetBlobValue confirms that the field is a TBlobField owned by this dataset, it calls FieldByName(blob->FieldName()) and hands that result to ReadBlobValue. It falls back to the passed field only when the lookup gives no TBlobField. FieldByName resolves by name, so if the name maps to a different field object, that other field is read. This probably happens when two fields share a FieldName. The caller's field is then ignored even though it belongs to Fields().

The fix is to check Fields().IndexOf(blob) first. When the field is in the list, I use it as is. Only when it is absent do I keep the name lookup and the fallback to blob. That keeps the lookup for fields that report this dataset as owner but are not in its field list. I prefer testing membership directly over comparing pointers after the lookup, because the rule it states is clear: use the dataset's own field whenever it is one.

The ReleaseReadBlob change in the other file belongs with this. It now returns early when there is no cache entry, as well as when the entry is modified, so it no longer frees without an entry.

A test should set up two blob fields that resolve to the same name and confirm that reading each one returns its own value. It should also confirm that a field not in Fields() is still read through the name lookup.